SQLBulkOperations is listed as not implemented today, so SQLGetFunctions reports it missing and applications cannot use it to insert rows through an open cursor. They have to fall back to SQLSetPos with SQL_ADD. The wanted outcome is that SQLBulkOperations(SQL_ADD) adds the rows of the bound column arrays to the open cursor's table wherever cursors already write back. Other bulk operations should still answer "HYC00". The function and the matching static-cursor bulk-add capability should be advertised only where this works.

EditRowset already does the write-back work that SQLSetPos update, delete and add need. It maps fOption to the edit operation and honors SQL_ATTR_ROW_OPERATION_PTR. It also walks the rows from first to last, where irow 0 means the whole range. For SQL_ADD it takes the row count from st.lastSize, falling back to 1 when that is zero, and update and delete use st.rowsetRows. That fits SQLSetPos, where the rowset size in effect at the last fetch decides. SQLBulkOperations(SQL_ADD) is defined differently: it adds SQL_ATTR_ROW_ARRAY_SIZE rows, which is the ARD's arraySize, whatever was last fetched.

I don't want to copy the loop. Instead I'll move the body into an internal EditRows that takes the add count as a parameter, inside an anonymous namespace. EditRowset keeps its current behavior by passing lastSize, or 1 when that is zero. A new BulkOperationsWorker calls EditRows with irow 0 and SQL_ADD, passing the ARD arraySize and again falling back to 1 when it is zero. The worker answers kDiagBulkOperationsUnimplemented for any operation other than SQL_ADD, or when Editable(stmt) says the cursor can't write back. When the cursor has no columns it answers kDiagNoResultSet. Behavior for all operations except the new SQL_ADD path in BulkOperationsWorker should stay the same.

Around this I'll declare the worker in the header. I'll drop SQL_API_SQLBULKOPERATIONS from kNotImplemented and make Offered depend on c->EditsRows(). I'll also report SQL_CA1_BULK_ADD among the ODBC 3 static cursor attributes. The entry point probably still needs a look to make sure it routes to the worker. The claim test has to open a real editable cursor with SQL_CONCUR_ROWVER, run a select, and bind a column before calling SQLBulkOperations(SQL_ADD). Tests should pin down that the added count follows the array size and not the last fetch. They should also cover the zero-size fallback, and that non-ADD operations give HYC00.